The page inside Velmaro has no way to update the app. There is an updater facility, but the window cannot ask it to look for a new release, fetch that release, or install it and come back up. The page should be able to do all three. A look must end within a time limit the page gives. A download must be tied to the exact version that was found. Installing should relaunch the app in the same shown or hidden state it was in before. Editions updated by the system's app store should say plainly that they do not update themselves.

Today Host::register_commands wires autostart and other facilities through commands_.add, but nothing reaches facilities_.updater. The Updater interface also takes no arguments. Its check() cannot be bounded, and download() and install() are not tied to a particular release, so the page cannot say which version it approved. I'm changing the interface so that check takes a std::chrono::milliseconds limit, and download and install take a version. After that I can expose three commands. update_check takes timeout_ms and answers null or an object with version, notes and date, where missing notes or date become JSON null. update_download takes a version. update_install takes a version.

A check or a download can take its whole time, so both run on_worker and the window is never held up. Install is different. It runs on_window and is marked as not answering, because a successful install ends in facilities_.process.restart and the page won't be around to receive a reply. I read restart_arguments() before calling install, so the relaunch keeps the window's current hidden state. Then I call save_geometry() so the window size and place survive the restart. When install fails, its error goes back to the caller and nothing restarts.

When the updater is null, each command returns a message explaining that this edition is updated by the system's app store. This follows the existing no_autostart pattern. Every Updater implementation has to move to the new signatures. Tests should cover the null-updater message, the exact JSON returned by check, a failed install not triggering a restart, and the restart arguments being captured before install runs.